Amount fields and dialog text fields cap their length by silently truncating. A pasted value that is too long gets cut, and the user may not notice a wrong number or name. Over-long input should instead be refused, with a message, and the field should stay unchanged.

Right now EdycjaKwoty calls setMaxLength(DlugoscWpisuLiczby) in its constructor, and so do PoleKwoty and PoleKwotyDokumentu. QLineEdit's maxLength truncates a paste to fit. For an amount that is dangerous, because a cut-off digit string is still a valid-looking number. The dialogs have the same behaviour, probably through maxLength on their line edits. I'll put one helper in Dialogi/DlugoscPola.h. OgraniczDlugosc(widget, length) will refuse rather than cut. OgraniczDlugosci(dialog) will apply that to every field of a dialog after its constructor has set things up. A query, DlugoscPola, will report the limit.

The alternative is to keep maxLength and only warn afterwards. That still loses data, so I'd rather refuse outright. Edge cases: typing one character past the limit should also be refused with a message, not just pasting. Input exactly at the limit must still be accepted. Tests that compared maxLength() need to switch to DlugoscPola, so they still pin down the limits, for example 3 and 20 for the currency code and name. Ideally a test should also show that an over-long paste leaves the text unchanged.